The CLI command sources are formatted unevenly. Some functions are written as one-line bodies and others are not, and several statements run past the line width used elsewhere in the project. The results command and its sibling commands (show, redeem, votings, connect) should follow the same formatting style throughout, so that diffs stay readable and automated format checks pass. Behaviour and output must not change.

In the results command, the accessors name, synopsis and optionHelp are written as single-line functions, while description and run are written as multi-line bodies. The output statement in the per-option loop also puts the tile title and the colon on one long line. The same mix appears in the show, redeem, votings and connect commands. This is a formatting-only pass, probably driven by the project's formatter settings: short functions no longer go on a single line, and the column limit is enforced. I expand each accessor into a braced multi-line body. I rewrap the long stream expression so the break falls after tileTitle(voting->type) and the continuation starts with ": ". Every token stays the same: the same string literals, the "★ meiste Stimmen" suffix and the newline.

I touch nothing semantic. I don't reorder stream operands or change how the winner marker is chosen. Reflowing by hand in a different style would just create churn the next time the formatter runs, so I match its output. The sibling command files get the same treatment in the same pass, including the JSON initializer lists and the if bodies that move onto their own lines. A test should show that the results, show and votings output, both text and --json, is byte-for-byte the same as before.